The audiobook export code, its command-line entry, the Opus writer, the track plan and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the struct fields are padded unevenly, and a stray space sits before a comma in the option list. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace noise. I want these files brought into the formatter's style with no change in behaviour. Future edits should then show only what really changes, and a formatting check should leave them untouched.

Today the export code builds its worker arguments, the tab-separated line it writes to each worker, the closing message and the Opus tags in long expressions. Their line breaks don't match what the formatter produces. In startNext the QStringList packs several fields per line. In checkEnd, the ternary for `kept` and the argument to `finished` are broken in awkward places: the `m_failure + QLatin1Char('.')` branch is split across a line break. In runInProcess the `Tags` initializer and the `speakTrack` call overrun. The other files show the same issues. The comments on the `Job` and `Track` fields are aligned to a wider column than the formatter uses. There is also a space before a comma after a string literal in `exportAudiobook`. Nothing here is a bug. It is drift from the style the formatter enforces, probably because these files were written or edited without running it.

I take the formatter's output as the target rather than hand-wrapping to taste. Doing it by hand would only drift again, and the point is that the tool reproduces the same layout every time. So in each spot I accept the layout it chooses. For the QStringList in startNext, once the list no longer fits, that means one element per line. For `kept`, the formatter moves the whole conditional onto its own indented lines and chains `.arg(m_done).arg(total)` on one line. For `finished`, the ternary is broken at the colon so that `m_failure + QLatin1Char('.')` stays together.

The risk in a formatting-only change is altering meaning by accident, so I check the token sequence in each rewrapped expression rather than its look. The worker arguments keep the same order: `--export-worker`, then the book path, encoding name, puppet file, voice name, speed, language and album. The six worker fields still join with a tab. In `finished`, the parentheses still group the ternary before `+ QLatin1Char(' ') + kept`, so a cancellation with no failure still reads "Cancelled." followed by the kept note. The `speakTrack` call keeps its arguments and the `break` on failure. In the tests, only the wrapping of `<<` chains, the `AudiobookPlan::tracks` call, `QCOMPARE` lists and initializer lists moves, and the expected strings are the same.

The same pass has to cover all the related files together: the header structs, the command-line function, the Opus writer and the plan and export tests. Otherwise the formatter would still flag them. No new test is needed, since behaviour doesn't change. What pins the work down is that the formatter, run again over these files, changes nothing, and that the existing plan, export and progress tests still build and pass as before.